A power cut during or right after an index build can leave a new index that looks complete but isn't. A file list may never have reached the disk yet still get swapped in, or the new-index marker may stay behind from an earlier build. The build should leave nothing a later swap could mistake for a finished index, even after a crash.

Today ListWriter::Close just closes the file list. The data may still sit in the system cache when the swap later renames that list into place. A crash at that point leaves an empty or truncated list under its final name. Build also deletes the stale new-stats file up front so that a half-finished build is never taken for complete. But nothing makes that deletion durable. If power fails, the old stats can reappear next to the files this build has started rewriting. File now gains Sync and the platform layer gains SyncDirectory, and the other writers are already being made to use them, so I'm bringing the list writer and Build in line.

In Close I sync before closing. I skip the sync when the file isn't open, so closing an unopened writer still succeeds. A sync failure still makes Close return false, even though the close itself goes ahead. In Build I sync the directory only when RemoveFile reports that it actually deleted something, which avoids a needless sync on a fresh directory. SyncDirectory's result is ignored there, since it is best-effort where directories can't be synced. A test should check that Close returns false when the sync fails, and true for a writer that was never opened.